The per-call overhead benchmark covers only the MD5 add-in. It times the eight md5_from_* worksheet procedures against a bare MD5-and-hex, but it says nothing about the SHA-256 module, KestrovaSHA256.xll, which now exports the same eight procedures. We want the same accounting for that module: each procedure's call-plus-free cost, its allocations and conversions per call, and its ratio to a bare SHA-256 of the same bytes. Single measurements of a few hundred nanoseconds are also noisy on a shared machine, so the reported figures and ratios should be steadier.

The file currently defines a local Hex helper, BareMd5Hex and BareFileMd5Hex, all written directly against MD5_CTX and CMD5::ToHex. It registers the three bare references and then a table of eight rows. Each row pairs an md5_from_* procedure with its reference and an expected hex computed up front. The file rows get a second ratio against bare_file_md5_hex/32B. Everything is tied to MD5, so I can't add sha256_from_* rows without duplicating all three reference functions for SHA-256.

I don't want two hand-written copies, so the digest becomes a template parameter. Another benchmark file is also moving to a shared bench/bare_digest.h that provides bench::BareMd5 and bench::BareSha256, each with a hexSize and a static Hex(bytes, length, out). BareHex<Digest> then shrinks to one loop. The per-module registration becomes a RegisterModule<Digest> that takes the digest name, for the reference benchmark names, and the procedure stem, for the call names. A small Procedures struct holds the eight function pointers, four of type LPXLOPER(const char*) and four of type LPXLOPER12(const XCHAR*). That keeps the MD5 and SHA-256 registrations to one call each. The alternative is simply doubling the rows table, which would be sixteen near-identical lambdas.

The row lambdas used to be captureless, taking the expected hex as an extra benchmark argument. Now they have to capture the procedure pointer and the expected strings, so they become std::function capturing by value. The narrow and wide hex are computed once per module into buffers sized by Digest::hexSize, then copied into std::strings that the lambdas own. This matters because RegisterBenchmark outlives the local scope. I also keep kText and kWide as the inputs: 32 bytes for the ANSI and UTF-8 procedures, 64 UTF-16 bytes for the wide ones.

The file reference changes shape. BareFileHex can't stream through MD5Update anymore, because the shared helper only hashes a whole buffer. So it reads the file into a 64-byte array, accumulating with fread until it returns zero, and then digests that. The file is 32 bytes, so 64 is enough. The loop also stops asking for more once the array is full, so an unexpectedly larger file can't overrun it. The digest would be wrong in that case, but that's a fixture problem, not a memory one. Whether that bound is acceptable only depends on the fixture staying at 32 bytes.

For noise, every registration goes through a Repeated helper that sets five repetitions and reports aggregates only. Once that's on, the benchmark names in the output gain a suffix, so each AddRatio has to compare name + "_median" against reference + "_median". Otherwise the ratios would look up names that no longer appear. I need to check that bench::AddRatio matches by exact name and copes with aggregate rows. The file ratio against bareFile is now chosen by testing whether the row suffix starts with "file", rather than by a separate loop.

The new include of sha256addin/worksheet.h means the benchmark target must link the SHA-256 module as well. That probably needs a build file change alongside this. The check inside Call still compares each answer to the expected hex, and that is what pins correctness. A wrong SHA-256 expected string, or a procedure swapped in the struct order, would show up as a failed comparison rather than a quietly wrong timing, unless the swap is between an ANSI and a UTF-8 procedure, which give the same bytes for this ASCII text. So the thing to verify when running is that all sixteen call rows complete without errors and that every ratio prints a value rather than being missing.